In a group-shared folder, one user cannot replace a file another user owns, even when the folder and the file's mode let that user write it. Today the replacement is refused with EPERM because the writer cannot give the new file the old owner. The replacement should go through when the writer may write the old file. The new file then belongs to the writer, stays in the old group where possible, and keeps the old mode without the set-user and set-group bits. A writer who may not write the old file should get EACCES.

Default modes should also follow the umask the way ordinary file creation does. Locking should keep working on network shares that lack byte-range locks.

Right now a ReplacementFile copies the mode, owner and group of the file it replaces. It sets the owner first, because a change of owner clears the set-user and set-group bits. When the chown fails, the whole replacement is refused with EPERM. Only root may give a file to another user, so anyone else working in a shared 2775 folder fails on every file a colleague created. That is true even when the file is 0664 and group-writable, where a plain open-and-write would have succeeded. The rule protects the owner where it has no reason to. I want the replacement to follow the same permission check as writing in place. If the writer may write the old file, the new file becomes the writer's own. It takes the old group when the writer may give it and otherwise stays in the writer's group. It keeps the old mode less the set-user and set-group bits, which should not pass to a different owner. If the writer may not write the old file, the result is EACCES and the old file is left as it was.

The other way the code suggests is to keep refusing and ask users to chown things by hand. That defeats the point of a shared folder. I am also changing the default mode of the constructor and of ReplaceFileWith from 0644 to 0666, so a new file with no old one behind it is governed by the umask. Under a 002 umask a group member then gets a group-writable file, as an ordinary create would give. The header comment has to describe all of this.

Alongside this, LockWholeFile should skip a lock kind the file system does not offer, ENOLCK or EOPNOTSUPP, as on a share without a lock manager. In that case no program can hold that kind, and the flock still tells whether another program holds the file. The implementation also treats ENOSYS that way. I am adding HeldByAnotherProgram and RemoveUnlessHeld so that callers, probably the index code that now locks an index open for writing, can test or remove a file without racing a holder. RemoveUnlessHeld drops a symlink's name but not its target. It also checks that the locked file is still the one the name holds and reports ENOENT if it was swapped meanwhile.

The test runs as root and forks a child that acts as a second user in a 2775 folder owned by a shared group. It runs every whole-file writer against four kinds of old file: mode 0664, mode 06664, mode 0666 in another group, and mode 0644. The first three must succeed with the writer as owner and the shared group, with modes 0664, 0664 and 0666. The 0644 file must fail with EACCES and stay unchanged. Without root the test is skipped.